When two handles (or two processes) open the same compound index in shared mode, one handle does not reliably see changes made through the other. In particular, a tag added by one handle is missing from the other: its tag count stays at the old value and asking for that tag's key count returns 0. In shared mode, every handle should reflect the file's current tags and keys, including changes made elsewhere.

In shared mode, `Begin(false)` is probably where a handle notices that another writer raised the change counter, drops its cached pages and reloads the tag list. `TagCount()` never goes through it. It returns `impl_->tags.size()` straight from the cache. `KeyCount(order)` makes things worse: it rejects the order against `TagCount()` before calling `Begin`. On a reader, the newly added tag is out of range against the stale list, so `KeyCount` returns 0 without ever refreshing. Record updates are probably fine already, because walks start with `Begin`. Tags are the gap.

The fix has two parts. In `KeyCount`, I call `Begin(false)` first and do the range check afterwards, inside the locked section, keeping `order >= 1 && order <= TagCount()` before indexing `tags`. An out-of-range order now passes through `Begin`, so I need to confirm the function's existing close-out still runs `End` on that path. `TagCount()` itself gets a brief `Begin(false)`/`End` when `impl_->shared` is set and `impl_->locked` is not. The `locked` guard matters: when `TagCount` is called from inside `KeyCount` or another locked section, it must not nest a lock, and the list is already fresh there. If `Begin` fails, `TagCount` falls back to the cached count rather than failing. Non-shared handles keep reading the cache directly.

The test needs two handles on the same byte buffer, both opened shared, over an index that already has a 300-key tag. After the writer inserts "aaa first", a walk on the reader must yield 301 keys with that key first. After the writer adds a second tag, the reader must report `TagCount()` of 2 and `KeyCount(2)` of 301.